The proposal check window assumes every saved run has exactly the standard number of sets. Wheel runs now go into the proposal log, and a wheel has as many sets as its guarantee needs. For those runs the window shows the wrong purchase amount on each run, and the wrong total for the checked runs in the summary. It should take each run's cost from the sets actually saved, and add up the checked total from those real costs. Large wheels must not overflow the yen figures.

Right now each run line in showRuns prints yen(stats::RunCost). The summary prints yen(stats::RunCost * checked). RunCost is TicketPrice times game::SetsPerRun, so any run whose record holds a different number of sets gets the fixed price. keptRun copies record.sets straight into stats::KeptRun. That only compiled while both were fixed-size arrays of the same shape. The stats header now takes a std::vector<NumberSet> in KeptRun, drops RunCost, and offers runCost(sets) returning std::int64_t. So this file breaks today and is also wrong for wheels.

My fix has three parts. In keptRun I build the vector from the record's sets with a begin/end range, which works whatever container ProposalRecord uses now. For the per-run line I pass stats::runCost(record->sets.size()). For the summary I keep a running qint64 checkedCost and add to it only in the Checked branch, the same branch that already bumps checked and adds up the tiers. Multiplying a per-run cost by the count no longer works once runs differ in size, so the summary has to be a sum of each run's own cost. Waiting and DateDiffers runs stay out of the total, as they are today. yen has to take qint64, because its int argument would narrow the 64-bit cost. QLocale::toString has a qint64 overload, so the output format stays the same.

The cost widens because the log can hold runs of up to MaxSetsPerRecord sets each, and many of those together could pass the int range. A test should check a wheel record with a non-standard set count: its line should show that count times 200 yen. The summary with a standard run and a wheel run both checked should show the sum, and a waiting wheel should add nothing. It is probably worth also checking that a one-set wheel shows 200 yen.